A lead name or other value written to a setup file can hold a Ctrl-Z byte. The reader treats Ctrl-Z as end of file, so every key after that line silently disappears on the next read. Values must be written so that all later keys survive.

Today KeyValueFile reads lines only up to the first Ctrl-Z, but setValue only strips LF from values, so "x\ny" becomes "xy" while a Ctrl-Z passes through untouched. A lead name taken from the instrument can hold any byte except zero. Once one holds a Ctrl-Z, a reread stops at that line and loses the later lead names and SHUTOFFTIME. The fix is to drop Ctrl-Z from values when they are written, the same way LF is already dropped. Making the reader skip Ctrl-Z instead would break the end-of-file rule, so I leave reading alone. At the same time I'm moving the line rules into KeyValueText and replacing the one-pass values() map with read(), so setup parsing works on KeyValueText.

The setup test should write a name containing "\x1a" and a non-default shutOffTime. After rereading, it should expect the name with the byte removed ("endof"), leadName[10] unchanged, and shutOffTime still 420. The KeyValueFile cases should cover a Ctrl-Z in an appended value and a value that is only a Ctrl-Z replacing an earlier line, with the lines after it kept.